The datum shift dialog currently refuses a reference coordinate only when the shift would overflow past the largest number. That is not enough. Entering something like 1e16 is accepted, but at that size every surface lands at the same place because their distances are lost in the digits. Shifting back to 0 then leaves all surfaces stacked on top of each other. Any coordinate that would lose the surfaces' relative distances should be refused, the same way overflow is refused today: a message, no change to positions or undo history, and focus left on the field. The spin arrow must refuse it too.

Today the refusal guards only against overflow. The existing test shows this. It first accepts -1.7e308 with no message, then refuses 1.7e308 because that shift would put the other surfaces at infinity, which the file then wrote as 0. The flaw is that overflow is only the extreme end of a wider problem. Long before infinity, the doubles holding each surface's position stop carrying the small differences between them. A shift to 1e16 leaves every surface at one value. Nothing fails at that moment, but the distances are already gone, and moving back to 0 cannot recover them.

So the check should ask whether the surfaces keep their distances after the shift. One option is to add a second magnitude cutoff next to the overflow test, but I'd rather not. Any fixed number would be arbitrary and tied to how far apart the surfaces happen to be. The honest test is whether the shifted positions, taken back by the same amount, still give distinct surfaces at the original spacing, or at least keep their pairwise differences. That test also catches overflow, because infinity loses every distance. Under this rule -1.7e308 is refused outright, even as the first value entered, which the current test's first step contradicts.

That contradiction means the test has to be restructured rather than extended. I'll run the same scenario once for "1e16" and once for "-1.7e308", each in a fresh DatumShift so the two cases don't interact. In each pass I record the undo position and the first three surface coordinates before typing anything. Then I type the value and leave the field, and expect exactly one message. The coordinates and the undo position must be unchanged, and focus must stay on Edit1.

The arrow beside the field goes through the same path. A btNext click on UpDown1 after the refusal must raise a second message and still leave the coordinates untouched. Because each pass queues modal answers, I need to drop any pending ones at the end of the pass so a stale answer can't click a dialog in the next pass. Every expectation gets the coordinate streamed into its failure output, so a failure says which case broke.

The neighbouring test about a wheel step after a refused coordinate probably still holds, but it should be checked against the new rule. So should anything else that relied on a huge negative reference being accepted first. The rename of the test reflects the broader condition: losing the surfaces' distances, not only passing the largest number.